The empty honours board shows a two-line message in the middle of the body, but only the block as a whole is centred. Each line sits at the reading start (the right in Arabic), so the shorter line looks ragged and off-centre. Each line should be centred on its own, in both languages and at phone and desktop widths.

Paragraph::layOut builds its QTextOption from QStyle::visualAlignment(layoutDirection(), Qt::AlignLeading). That pins every line to the reading start, so the right edge in right-to-left text. HonorBoardScreen centres the whole widget with Qt::AlignCenter in its column, but within the widget the lines stay flush to one side. The two lines differ in length, so the shorter one drifts off the body's middle. I'll give Paragraph an opt-in centred mode, a boolean that defaults to false so every other paragraph keeps its leading alignment. When it is set, layOut uses Qt::AlignHCenter instead. That alignment is symmetric, so no direction mapping is needed. The setter calls update() like setLineHeight does. I'll declare it in the header with a short comment and set it on _empty.

The existing test only checks the centre of the whole ink box, and that passes even with ragged lines. I'll split the ink at the paragraph's vertical midpoint, mapped to screen coordinates, and assert that each line's horizontal centre lies within 2 pixels of the body's centre. The test keeps running in both languages and at both widths.